Converting UTF-16 to UTF-8 is fast only for runs of pure ASCII. Text that mixes ASCII with two-byte characters (accented Latin, Greek, Cyrillic and so on) drops to unit-by-unit work on almost every block. Such text should convert faster, with exactly the same output.

Today, under SSE2, write_utf8 loads eight units and checks whether all are below 0x80. If so, it packs them to bytes. Otherwise it encodes up to eight units one at a time. A single é in a block forces the scalar path. I want a vector path for blocks whose units are all below 0x800, and I will keep the scalar loop as a shared helper for blocks with three-byte units or surrogate pairs. A pair can straddle the stop, so the helper writes it whole. The wider path probably needs a lookup table and more x86-64 intrinsics.

The risk is in the block mechanics. Each pattern of one-byte and two-byte units gives a different byte layout, and the number of two-byte units sets the output length. A wide store may also reach past the end of the target when the block is the last one in the text. So the test should cover all 256 ASCII/two-byte masks of an eight-unit block, both alone and followed by more text. It should also include the edge values 0x7FF, 0x80 and 0x800, and every case must round-trip exactly.